Several native C++ sources, including this LOLA point-cloud projection and binning file, don't match the project's formatting rules. Lines are wrapped short of the allowed width, parameter lists break in odd places, one-statement case labels take two lines, and an include is out of order elsewhere. So any formatter run over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these sources to match what the formatter produces, with no change in behaviour or in the Python-visible interface.

Right now this file compiles and behaves correctly but is laid out as if for a narrower line width. `bin_ranges` and `project_to_sky_plane` break their parameter lists early, and `project_to_sky_plane` puts `sky_east` and `sky_north` on separate lines where they would fit together. The `binning_setup` call in `project_max_radius_per_pa_bin` hangs its arguments under an `=` break. In `refuse_point`'s switch, the `reaches_observer` and `skipped` labels each put a single statement on a line of its own. The other sources touched alongside show the same drift: the pybind binding, `dot_product_bulk`, the radix sort lambda, the `NutationTerm` comments, the light-deflection test and the harmogram code.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. Every later formatter pass therefore produces churn in these files.

I could loosen the configuration to accept what is there, or fix only the lines someone happens to notice. Both leave the tree out of step with the tool. It is cleaner to run the formatter over the affected files and accept its output as it stands, even where the result looks less tidy. One example is the braced return in `binning_setup`, which ends up with one member per line because the initializer no longer fits on a single line. Hand-tuning that would just be undone by the next run.

The changes must stay purely textual. The switch keeps the same labels, the same fall-through from `admitted` into `skipped`, and the same trailing `logic_error`. The order of the `BinningSetup` initializer has to stay exactly `observer_dir`, `sky_east`, `sky_north`, `lower`, `upper`, `width`, the wrapped lower bound, `distance_km`, `bins`, `shell`, then the two conditional radii, since aggregate initialization depends on position. In another file the formatter moves the `radix_sort.hpp` include ahead of the `zuvra/native` ones. That only stays harmless if `radix_sort.hpp` includes everything it needs itself, so it probably needs a look before I rely on the new order. Comment text in the nutation header is only re-wrapped or re-aligned, and the argument list in it must stay identical.

No new tests are needed for a reformat. The existing native and Python test suites should pass unchanged. The useful check is that a second formatter run in dry-run or check mode reports nothing for these files, and that the pybind keyword names and defaults, such as `observer_distance_km` defaulting to infinity, are untouched.